The panel set classes TFSPanel and TFSPanels sit in the global namespace. Other project code already lives in namespaces such as aircraft, forms and platform. The panel set should have its own namespace, so names stay grouped and cannot collide. Every user, this round-trip fuzz harness included, must still build.

The fuzz harness parses arbitrary bytes into a TFSPanels, serializes it, parses that output again and checks that the result serializes the same way. It then compares comments and every entry's PanelChar, PanelName, Description, Info and IsDefault. All of it names the types unqualified, so it depends on them being global. Once the classes move into panels, those unqualified names no longer resolve. The harness has to spell panels::TFSPanels and panels::TFSPanel wherever it declares the two sets and the entry references.

I could add a using-declaration at the top of the harness instead. The other users, like the dialog, its forward declarations and the tests, are qualified explicitly, and this is only four spots, so qualifying keeps it consistent. The checks themselves stay exactly as they are. Other users of the types still need a look to make sure none are missed, and the ordinary panel set tests should keep passing once their names are qualified.